When a voyage check places a position with the examination's form, "〇〇灯台から真方位225°、距離4海里の地点", the key check only confirms that the mark's name, the bearing and the distance each appear somewhere in the question. A question could print those figures in unrelated places, or against a different mark, and still pass. The check should require the text to state the position as one phrase, so the figures belong to that mark. An unknown mark should be reported against the field that names it. Voyages laid off from marks, including altering course on a bearing, need test coverage.

Today `Inputs::positionOf` handles the table form `{ from, bearing, miles }` by calling `markNamed` for the mark, `direction` for the bearing and `miles` for the distance. `markNamed` pushes a figure that only asks whether the name occurs anywhere in the text. `direction` and `miles` probably register their own figures the same way. So each of the three figures is checked on its own. In a question that mentions 甲灯台 and 乙灯台, with 180° and 1海里 each appearing somewhere, a wrong bearing from one light can be hidden by a matching figure belonging to the other. That is the weakness I want to close.

The direct fix is to require the examination's exact wording in one piece: the name, then 「から真方位」, the bearing as `directionText` prints it, 「、距離」, the miles through `plain`, and 「海里」, all passed to `requirePhrase`. The separate figures then add nothing, so I read the bearing with `number` and the distance with `positive`, which do not register figures. I look the mark up with `markPosition`, which does not push a name figure either. I could keep the separate figures and also add the phrase, but that would only produce duplicate faults for the same mistake. The phrase is also how the examination actually writes it, so requiring it costs honest questions nothing.

That means `markPosition` takes over the lookup and the error text. It gains a `what` argument, with default "check", so the message reads "<field> names 丙灯台, which is no mark of the question's chart". `markNamed` becomes `markPosition` plus the figure push, so the bare-name form keeps its current behaviour. Other callers of `markPosition` still need a look, but the default argument should keep them compiling. The bearing range check moves before the lookup and stays before the lay-off.

Edge cases: `plain(1.0)` must give "1", not "1.0", or the phrase will never match what the examination prints. `directionText(180.0)` must give "180°". The chart geometry should still show 甲灯台 as a `PointRole::Mark` even though it is no longer registered as a figure. It probably comes from `markNameIn`, but the test should pin this down rather than assume it.

The first test is a voyage that starts 6 M south of 甲灯台 and runs due east until 乙灯台 bears 045°. The run is 10 × cos 29°57′ − 6 = 2.665 M. The second leg goes to 2 M south of 乙灯台, 7.211 M on 056.3° true, which is 062.32° magnetic with 6°W variation. The test checks the total distance, that the track has three points, and that the turn is at 135°E plus 3.074′ of longitude. It also checks that 甲灯台 appears as a mark and that the magnetic course of leg 2 is right. If 乙灯台 is moved west, it can never bear 045° ahead, so the solve must throw `CheckError`.

The second test is a key check on a one-leg marked voyage along 29°59′N, 8.662 M. The clean variant must be fault-free. Changing the key to 8.8 must report that it is not the computed value rounded to its printed digits, and must not report a tolerance fault. Changing it to 9 must pass. Changing the bearing in the text to 190° must produce "does not state 甲灯台から真方位180°、距離1海里". Naming 丙灯台 in the table must produce the "no mark of the question's chart" message.